Saving a YAML file today keeps its original text only when nothing changed. Any edit rewrites the whole file from the tree, which drops comments, spacing and quoting. YAML saves should keep the file's layout and change only the members that actually changed, as JSON and JSON5 saves already do.

In this header, layout::Editor is the hook for layout editing, but only edit_json and edit_json5 are declared. In editor_of, YAML falls through to unchanged_only along with TOML, so any real change loses the file's layout. I'm declaring edit_yaml next to the other editors. It finds nodes with libfyaml's event parser, whose marks give byte ranges, and it returns nullopt for text it doesn't follow, such as several documents or non-scalar keys. Values it writes come from the YAML writer, so they are quoted the way a saved file would be.

The KeptLayout comment says the tree isn't copied at load and that a sync re-reads the kept text. For YAML that re-read is slow, and parse_text currently goes through a memfd. So I'm adding yaml::parse on a string_view, and I'll note the YAML exception in the comment. Tests should pin down that edits preserve comments, that block scalars and anchors are handled, and that multi-document files fall back.